The UDF image writer's naming does not follow the project's style guide. Constants are written in plain PascalCase (BlockSize, MaxExtent, MetadataPartition), struct fields in camelCase (label, start, nextUniqueId), and a private member uses a trailing underscore (bytes_). Anyone reading the descriptor builders next to the rest of the codebase has to switch conventions, and mixing styles invites further drift. Bring the UDF code in line with the rest: constants with a k prefix, public fields in PascalCase, private members with an F prefix. Byte layout and behaviour must stay exactly the same.

The descriptor builders in this file write UDF structures byte by byte through TDescriptor. They rely on shared constants from the common header (BlockSize, UdfRevision), partition reference numbers (PhysicalPartition, MetadataPartition), and a few file-local constants (MaxExtent, MetadataAllocationUnit, MetadataAlignmentUnit, ReadOnlyFile, ReadOnlyFolder). They also read the fields of TVolumeIds, TPartitionPlace, TIntegrity and TFileEntry, all of which are lowercase camelCase today. Nothing about the output is wrong. The problem is only that this naming differs from the convention the project uses elsewhere: k-prefixed constants, PascalCase public members, and F-prefixed private members like the T-prefixed types that already exist.

The rename is purely mechanical and has to be complete, because any spot I miss will fail to compile. The headers change the declarations: kBlockSize and kUdfRevision, kPhysicalPartition and kMetadataPartition, the fields of the four structs, the TDescriptor member FBytes, and in the tree header TUdfNode and TTreeCounts (Name, SourcePath, IsDirectory, Children, EntryBlock, Files, Bytes and so on). In this file, every use follows. Function-local constexprs get the same treatment for consistency: kPartitions and kImplUse in LogicalVolumeIntegrity, kHeader in ExtendedFileEntry, kEntryHeader and kLongAd in MaxFileSize. The file-local constants become kMaxExtent, kMetadataAllocationUnit, kMetadataAlignmentUnit, kReadOnlyFile and kReadOnlyFolder.

I considered a compatibility layer, such as aliases or references that keep the old names working for a while. The code is internal to the udf namespace, though, so a single sweep is simpler and leaves nothing stale behind. Enum values such as TagAnchor, FileTypeDirectory and FileTypeRegular, and functions like LongAd, DString and Timestamp, already fit the guide and stay as they are. Function parameters and locals like location, mainVds, place, entry and rootBlock are ordinary variables and also stay camelCase.

There are a few edge cases to watch. MaxFileSize combines kBlockSize, the 216-byte entry header, the 16-byte long_ad and kMaxExtent. With the renames, the arithmetic has to read identically, so the returned limit does not move. In ContiguousAds the local variable named longAds is a parameter, not the TFileEntry field, so it must keep its name while entry.LongAds becomes PascalCase. TDescriptor's constructor initializer has to name FBytes, and Size() and Data() must return it. The designated-style default initializers on the struct timespec fields (Recorded {}, Accessed {} and the rest) keep their braces.

Other files certainly use these names: the tree scanner already needs updating (SourcePath, Children, counts.Files), and the layout code that fills EntryBlock, DataBlock, UniqueId and the TPartitionPlace fields probably does as well. The same goes for whatever builds TFileEntry values and any tests that touch struct fields directly. The compiler will find every one of them, so I'll build the whole project and search for the old lowercase field names in tests and tools that may compile separately.

For tests, the point to pin down is that the output is byte-identical. The best check is to build an image from a fixed source tree with a fixed timestamp and volume-set id, then compare the bytes (or a hash) against an image made by the current code. Unit tests for individual descriptors, such as LogicalVolumeIntegrity with known counts, ExtendedFileEntry for a folder and for a file, and the MaxFileSize value, should keep passing unchanged apart from the renamed fields they set.